Constructing a TMainMenu currently creates a GTK menu bar straight away, so a main menu can't be created or filled with items unless a display is already available. Menus should be buildable before a window exists, or with no display at all (for example in headless tests), and the GTK bar should appear only once the menu is actually attached to a form.

Right now the TMainMenu constructor calls gtk_menu_bar_new and keeps a sunk reference in FImpl->Bar. That GTK call needs an initialised display, so merely constructing a menu ties it to one. I'll make the bar lazy: the constructor leaves Bar null, and a free accessor MenuBarOf creates and ref-sinks the bar on first use, then calls Rebuild so items added earlier appear in it. TForm::SetMenu switches from reading Impl().Bar directly to calling MenuBarOf. I'm choosing a lazy accessor over adding a null check at every call site, so that creation and the first fill happen in one place. The struct comment and the header declaration need updating to match.

With Bar possibly null, every place that touches it must handle that. The destructor still forgets item widgets and resets FItems, then returns early before gtk_widget_get_parent. Rebuild forgets item widgets and returns before walking the container's children. A test should cover three cases: a menu built and destroyed without ever attaching; items added before the first SetMenu showing up in the bar; and a second SetMenu reusing the same bar.